The right-click menus in the main window, such as the one on the group member list that removes a member, can only be opened with the mouse. Keyboard and screen-reader users have no way to reach them. Each of these menus should also open from the keyboard with Shift+F10, and the What's This help should say so.

Today lstGroup uses Qt::CustomContextMenu. Its customContextMenuRequested handler enables mnuRemoveName only when a row is selected, then pops mnuPopUp2 at the mapped viewport position. That signal comes from a context-menu request, such as a mouse right-click. Shift+F10 probably does not reach the handler, so a keyboard user never gets the menu. I don't want to copy a key handler into every widget that has this problem: MessageQueue and the folder views have it too. So I'll use one shared helper from ui/keyboardmenu.h, menuFromKeyboard(widget). It probably turns Shift+F10 into the same customContextMenuRequested emission. That way the enabling logic stays in the one lambda and runs the same for mouse and keyboard. The position it passes for the keyboard case still needs a look, so the menu lands near the current item and not off-screen.

The What's This text for lstGroup should mention Shift+F10, as the MessageQueue text does. A test should give the list focus, send Shift+F10, and check that the popup appears with mnuRemoveName enabled or disabled exactly as it would be for a right-click. That should hold for the empty-list case as well.